When deleting, the confirmation question names the items but says nothing about what the selected folders contain. A user who presses F8 or Delete on a folder has no idea whether it is empty or holds thousands of files, so a costly mistake looks the same as a harmless one. The question should say how many files and how many bytes the folders hold. A huge tree must not keep the question waiting for long, and folders with names that are not UTF-8 must be measured as they are on disk.

The tree code already has CountTrees, which walks paths for the progress totals of a running operation. That is not a good fit for a question asked before anything happens. The question can't wait on an unbounded walk, and an unreadable folder or a stop part way through should not pass for a full count. So I want a separate MeasureTrees that takes the folders, a cap on entries, and a cap in milliseconds measured by a QElapsedTimer. It returns files, bytes and a Complete flag, so the question can say "at least" when the count is partial.

I walk the tree with opendir, readdir and fstatat on dirfd, using AT_SYMLINK_NOFOLLOW, rather than QDirIterator. A folder name converted through QString can lose bytes that are not UTF-8, so every path stays a QByteArray built with EncodeFileName and joined with '/'. The walk uses an explicit stack and never follows symlinks. Folders are pushed rather than counted as files. Only regular files add st_size; other kinds count as files but add zero bytes. If a folder fails to open, or an fstatat fails, the walk marks the result incomplete and carries on. Hitting the entry or time limit closes the open directory before returning, so no handle leaks.

The caller, probably in the delete command, still needs a look so it words the question the way the tests expect: "It holds 3 files, 3.5 kB.", "no files", and "with … inside" when several items are selected. Tests should check nested counts, an empty folder, a folder over 10000 entries that gives "at least", and a folder with a Latin-1 name measured as 2 files, 8 bytes. Each test should also confirm that answering "No" deletes nothing.